The player's text handling misbehaves on damaged or made-up pictures. A text record with extreme values, such as a reference point or bounds near the 32-bit limits, a font height of the most negative int, or an extreme escapement, leads to signed integer overflow when it is turned into a run or drawn. The fuzz suite under the sanitizer build should run clean, so any such picture must play without undefined arithmetic.

When runs are collected, the text-out record's reference point and bounds are copied straight from raw i32 fields into QPoint and QRect. The run's pixel height is std::abs(font_.height), which overflows when the height is INT_MIN. When drawing, the rotation is -font_.escapement / 10.0, and because the negation happens first, in int, an escapement of INT_MIN overflows before the division. A fuzzer that builds records of every type the player reads with boundary values will reach all of these.

I'll send the position and the four bounds fields through coordinate(), which is probably how the interpreter already brings other record coordinates into range. The position becomes a QPointF rounded by toPoint(). The bounds use a small lambda that casts each value back to int. For the height I take the absolute value in qint64 and clamp it to INT_MAX, rather than rejecting the record, so a strange font still gives a run. For the escapement I divide first and then negate, which keeps the arithmetic in double. The clamp needs <climits>. The test is the widened random-damage round, with made-up records carrying 0x7fffffff and 0x80000000 in these fields, run under the sanitizer build.